The controller's header exposes the windows, the drawing view, the panel view, the tab pages and a long flat list of raw pointers to every panel control (scheme menus, check boxes, labels, sliders, the colour picker) as plain members. Any code can reach in and change them, and the class declaration is mostly a wall of fields. I want that state to be the controller's own, with the controls grouped sensibly. Outside code, including tests, should still be able to find a control by its reference name and get nothing back when no such control exists yet.

Right now the controller keeps its main pieces in bare members: `wPoly` for the drawing window, `view` for the drawing view, `wCircle` and `tabView` for the panel window and view, and `tab`, an array of fifteen page widgets. Beside them in the header sit dozens of control pointers, such as `pGeometry`, the `b…Draw` check boxes, `sGenV`, `sLengthV`, `colorPicker` and `sBrightness`, all declared one after another. They are probably public. Helpers like `updateGen`, `updateLength` and `resyncPicker` use them by bare name, and so do `openFile` and `showRestored`.

I want to fix two things. First, the windows and views are the controller's internal state and should look it, so I am giving them trailing underscores: `wPoly_`, `view_`, `wCircle_`, `tabView_`, `tab_`. This matches `model_`, `launched_` and `panelHidden_`, which already use that form. Second, the flat list of controls moves into a grouped structure held as `panel_`, with sub-groups such as `generators`, `lengths` and `picker`. The header will include the panel-controls header directly, so the controls file no longer needs its own include. The `unordered_map` include is no longer needed and makes way for `string_view` and `vector`.

I could give each control its own getter, but that would swap one wall of fields for a wall of methods. Outside callers already think of controls by their reference names ("qRanGen", "sGenV", "colorPicker"), so I am adding one templated lookup. It takes a reference name, goes through `findControl`, and `dynamic_cast`s the result to the requested kind. It returns nullptr before the tabs are built, for an unknown name, and for a control of another kind. Inside the controller, code reaches the grouped struct directly, for example `panel_.picker.colorPicker`.

I am also cleaning up the tab handling. `selectedTab` does its own bounds check on `tabIndex`. `selectTab` checks `index` and then indexes the array raw. I am adding a `tab(int)` accessor that returns nullptr outside `0` to `CView::kTabCount`, and both functions will go through it. Behaviour for valid indices stays the same. An out-of-range stored `tabIndex` still gives nullptr from `selectedTab`. The pages themselves are still created in `finishLaunching` and stored in `tab_[i]`. Before that the entries are probably still null, so `tab()` can return nullptr even for a valid index, and callers already guard with `if (QWidget* page = …)`.

For edge cases, `openFile` and `showRestored` dereference the picker only when `launched_` is set, as before. I keep that: I store `panel_.picker.colorPicker` in a local and then call `setColor(picker->color())`. `resyncPicker` keeps its null check on the picker. `showRestored` keeps its null check on `sBrightness`. `redraw` keeps its `view_` null check. The other files that need updating are the commands file (`addCommand`, `createCommands`, `showRestored`) and the helpers file (`hide`, `unhideAllApplications` and the refresh helpers). The code that builds the tabs and fills `panel_` also has to change, and I still need to check every place that touched the old member names.

A test should look up a known control through the lookup, such as "sGenV" or "colorPicker", and get a non-null result of the right kind once the app is launched. It should get nullptr for an unknown name, for a wrong kind, and for any name before the tabs are built. It should also check that `selectTab` with a negative index or one equal to `kTabCount` changes nothing, and that `selectedTab` returns the page matching `tabIndex`.